Several platform tests each work out by hand where their helper programs sit, next to the running test binary. The copies drift apart: some split only on '/', and some don't handle a path with no separator. I want one shared way to find those helpers so every test behaves the same.

In this Windows test, the directory is taken from current_executable_path() by cutting after the last '/' or '\\'. If there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and the substring is empty. The directory is then used to build the pid file and the quillon_argv_echo path. Other tests repeat the same logic in slightly different ways. The POSIX open_url test splits only on '/'. The argv and debug-lines echo helpers return an empty string when there is no slash. I'm moving this into one function in the shared test support, test::beside_this_program(name). It returns the directory plus the name, or an empty string when no separator is found. Here I pass an empty name, so the result is just the directory, and the pid file logic stays the same.

The names stay without an extension, so the program-running code adds ".exe" where the platform needs it. The Wine open_url test still passes "quillon_argv_echo.exe" explicitly because it widens the path itself. This file has to include support/files.h. The support file itself needs platform/run_program.h for current_executable_path. The behaviour worth pinning is that existing tests still find their helpers on both platforms. A unit test could also check that the returned prefix matches the executable's directory.